When a file is added to a package, only its size is remembered, and saving checks nothing more. A file that is rewritten in place with the same number of bytes, touched, or swapped for another file of the same size gets packed without complaint, and the package then holds bytes other than those that were added. The package should refuse such a file and say what changed. A file that cannot be added should also report why through errno: it cannot be opened, it is not a regular file, or it is too large.

Today addPkgFile records the path and sourceSize. readFileItem checks only that f.size() equals sourceSize and that nothing follows the last byte. hashFileItem compares the count of bytes read with sourceSize. The payload reader cSizedFile compares the size on disk with the size remembered. None of this catches a same-length rewrite or a rename of another file into the path. Size is the only identity the code keeps, and that is too weak. I want each item to carry what fstat said when it was added: device and inode, size, and mtime and ctime to the nanosecond. Any later reading compares that record before and after it reads.

I'll put a small sFileStamp struct in cSoftPkg, with an of() from a struct stat, an ofDescriptor() that wraps fstat, equality, and differenceFrom(). differenceFrom gives a short reason ("replaced by another file", "modified", "its status changed") that faults can report. The header only forward-declares struct stat, so it doesn't drag in sys/stat.h. Checking at both ends of the read matters because a write during the read changes mtime even when the size stays the same. ctime also counts, so a chmod or a touch that puts mtime back still fails, which is stricter but honest. cSizedFile should take the stamp instead of a bare size. It should also open with O_NONBLOCK, so a path that has been swapped for a fifo doesn't hang before the check can run. The fault detail needs clearing when a fault is reused.

For errno I'll document that a failed open keeps the open's own reason, and that a non-regular file gives EINVAL and an oversized file gives EFBIG. Bad arguments or a full table should set EINVAL too. A test should check each errno case, including a directory, a fifo and a sparse file of 0x100000000 bytes. It should also check that the stored stamp equals of(stat), and that after utimensat or a rename-and-rewrite, differenceFrom names the change and digest() fails.